When the planner finds no cut line across a plate, it reports only "no line crosses this plate". That tells the user nothing about where the plate is closed off or what to change. The report should name the first columns that are blocked from top to bottom. It should also say whether a smaller minimum distance would open them (some row there is blocked only by margin) or whether content fills them outright and a way has to be made through it. If no single column is fully blocked, it should say so and still suggest lowering the distance. The batch output should carry the same wording.

Today RunPlan sets result.noPathReason to the fixed string "no line crosses this plate" whenever FindShortestPixelPath returns nothing. Both the terrain and the image are already in hand at that point. The terrain marks a pixel impassable whether it is content or lies within the minimum distance of content. The image classes tell the two apart. So I can produce a more specific message from data the function already has, with no extra search. I will put it in a free function NoPathReason(image, terrain), declared in the header so the unit tests can call it directly. The lookup of the first wall and the column-range text stay in an anonymous namespace.

The first wall is the first run of consecutive columns whose every terrain cell is Impassable. Inside that run, if any row in any column has a class that IsImpassableClass rejects, the block is partly margin, and the message names the columns and suggests --min-distance / min_distance. Otherwise content fills the run, and the message points to a corridor seed (red) or crossable content (grey). The staircase case needs its own message: cells close every way diagonally, yet no column is full, so there is no wall at all. There I still suggest lowering the distance. A single column reads "column N"; a run reads "columns A–B" with an en dash. I considered finding a true minimal cut through the terrain, but a whole-column wall is cheap, easy to explain, and covers the common case.

The tests should pin down the three exact strings: a margin run over columns 1–2, a content-only column 2 with margin nearby in column 1, and the staircase. They should build the terrain and image by hand from per-column character strings. The batch test that expected the old text now needs to look for "no line gets past columns".